When the product number is confirmed in the test-information window while a test is on the board, the product number field jumps to the new number, even though the test under way still belongs to the old one. The field should keep the board's test number. The confirmed number should show separately as the next product's number until the next test begins.

Today, confirming the information window calls notes_.showStored, which writes every stored SoftSet field, product number included, straight into its note. So the window's product number field shows the freshly stored next number, for example A003, while the test on the board is still A002. The existing test expects A003 at that point, which is the behaviour I want to fix. My fix is for InformationNotes to know whether a test is on the board. In that case it holds the stored number apart and emits nextProductNoChanged, and testBegun promotes that held number into the note.

The main form needs a place to show the held number. I'll add a label below the last row of the information panel. showNextProductNo fills it with a caption plus the number, and clears it when given an empty string. The controller connects the signal to it, and the form's header declares the label. The test should pin down four things: after saving, the product number note stays A002 and the next-number label ends with A003, and after the start event the label is empty and the note reads A003.